The crafted-file helpers for our tests can only produce a whole, valid all-black PNG, so there is no way to build PNGs with extra chunks, chunks whose length field lies, truncated files, or compressed text and colour-profile chunks that inflate to a chosen size. The header checks now judge PNGs on exactly these cases. The tests need small files that exercise them, including right at the limits.

Today the helpers offer ZlibZeros, ZlibRepeating and whole-file builders such as ZeroGreyPng, which write a PNG in one go with nothing between the header and the image. For the new tests I need to slip chunks in. So I split a PNG into two parts. One part gives the signature and an 8-bit RGBA IHDR. The other appends a zero IDAT for that size plus IEND. Any chunks go in between, which lets a PngWith-style test helper repeat a chunk. I also need a chunk whose length field claims more than follows. In that case it writes no CRC, because the file is meant to end there. When the claim fits within the data given, it writes a normal CRC.

For the inflate limits I build the chunk payloads with ZlibRepeating, so each megabyte of output costs about a kilobyte of file. zTXt gets the keyword and a method byte. iTXt gets the keyword, compression flag, method and an empty language and translated keyword. The prefix sizes differ, and the tests subtract them to hit the boundary exactly. The iCCP payload is a v2.1 RGB display profile header with a zero tag count, padded with zeros. The caller has to pass a profileBytes at least as large as that header, or the fill count wraps. Tests should pin the accept/reject flip at exactly one byte over the budget.